The comment on findSuperhump describes its search only as the plot's spectrum and a "5-sigma rule", which doesn't say what the peaks are measured against or what happens when one fails. Readers need an accurate statement of how a superhump is chosen.

The declaration's comment says the search uses the plot's spectrum and a 5-sigma rule on the prepared series. It throws LightCurveAnalysisError for a range outside the file's whole orbits or for an undefined spectrum. "5-sigma rule" reads like one global threshold. As I understand the implementation, though, each peak is judged against the noise in a neighbourhood around it, whose width is set by NOISE_HALF_WIDTH, which I still need to confirm. Candidates are then refined one by one, and the first whose refined frequency stays inside the band and outside the orbital lobe is taken. The comment should say exactly that, and the sentence about the throws stays as it is.

This is a wording fix only, so no behaviour changes. The file-level comment in the superhump source also says "5-sigma rule" and needs the same correction so the two don't disagree. A test worth having, if one doesn't already exist, would be a light curve whose strongest peak refines into the orbital lobe or out of the band. It should check that the next qualifying peak is returned, and that rejectedFrequency records the peak that was passed over, which still needs checking against how the field is filled.